The library already reports per-cycle frequencies through the period values, but it has no way to give the power-frequency value over fixed 10-second intervals of an absolute clock, which is what grid quality reporting expects. Users have to add up cycles themselves and guess how to handle cycles that cross an interval boundary or are marked invalid. I want the module to produce one record per 10-s interval, aligned to a user-supplied clock time for sample index 0, with invalid intervals flagged, behaving the same under both backends and reachable from plain C.

Today the public header exposes period values through scheduleForPeriodCalculation, where the host hands over cycle starts, lengths, frequencies and validity, plus the voltage event and flicker extensions. Nothing aggregates those cycles over wall-clock intervals. The header comment sorts setters into two kinds: plain stores, which take effect at the next reset, and everything else, which rebuilds buffers and FFT plans. I also have to keep the range-check paragraph accurate, since right now only setBufferLength and the voltage event settings are checked when set.

The natural input is the cycle list already passed to scheduleForPeriodCalculation. It gives start positions and lengths in samples, and the cycle's whole duration is known in those units. So the 10-s frequency can be computed on the host from that list. The same host code then runs for CPU and GPU, with no kernel work. I will ignore the frequencies supplied there and count whole cycles divided by their cumulative duration, because that is the defined quantity. To map samples to clock time I need a clock time for running sample index 0. With that, sample n lies at T0 + n / sampleRate, and intervals are [10k, 10k + 10) seconds.

Both settings should be plain stores that take effect at the next reset, like the voltage event settings, since they change neither buffers nor FFT plans. The reset also clears every pending interval. That means the class comment listing plain stores needs the new settings added. setClockTimeAtSampleIndexZero rejects non-finite values when it is set, so the range-check sentence has to name the clock time as well.

Boundary rules are where mistakes creep in. A cycle counts only in the interval that holds it whole, and a cycle ending exactly on the boundary is included. A straddling cycle counts in neither interval, so no time is borrowed and nothing is counted twice. I will report such cycles in a separate count. An invalid cycle is never counted, and it flags every interval it touches. A cycle that starts in an interval already completed arrives out of order and is ignored. An interval completes when some cycle reaches its end or starts beyond it. An interval with no cycle starting or ending there gives no record, rather than a fabricated empty one. Frequency is NaN when nothing was counted. Pending records are capped at 60480, one week's worth; beyond that the oldest are dropped. An index field numbered from the reset lets callers see gaps.

The C surface needs a fixed-layout 48-byte record: three doubles, five 32-bit fields and a reserved pad. It also needs enable and clock getters and setters, and a retrieval call that moves up to maxCount records. With maxCount 0 the call reports how many are waiting. It rejects a negative maxCount, a null count, null records when maxCount is positive, and use without the feature plus period values enabled at the last reset. Like getPeriodResults, the retrieval must not overlap scheduling, reset or a rebuild. The C++ wrapper, the implementation class and a new source file for the feed and reset hooks change alongside the header.

A C test should pin the struct size and field offsets with static asserts, check that NaN is rejected for the clock, and check that the settings read back. Then it should feed 300 cycles of 20 ms at 1000 Hz with the clock starting at 5 s. Cycle 249 ends exactly on the boundary, so exactly one completed interval must wait. The test should also check the rejection cases and take that interval into the caller's array.